The Linux USB notification port keeps its own private copy of the registration bookkeeping: matching registrations with their drain iterator, the pending queue and its armed flag, interest registrations, the lock around them, and the handles that unregister when destroyed. The same arrival/termination semantics are needed by every backend's port. Keeping a separate copy per backend invites them to drift, and a fix made to one may never reach the others. I want the Linux port to use the registrations every backend shares, keeping only its udev-specific device tracking, with behaviour unchanged.

Today PortState owns a mutex plus vectors of MatchingRegistration and InterestRegistration. A MatchingRegistration carries the matching, callback and refCon. It also holds a DrainIterator that pops from a pending deque under the lock and sets armed once the deque is empty. On top of that it keeps active, armed, pending and the Linux-only known map from syspath to devnum. LinuxUsbIterator and LinuxUsbNotification are handles whose destructors mark their registration inactive, clear pending where there is one, and erase it from the port. The port's destructor does the same for everything at once. handleAdd and handleRemove collect registrations under the lock, then run callbacks without it, rechecking active just before each call.

Very little of that is Linux-specific. Only the known map and the sameDevice/syspath matching against udev events belong here. The draining protocol (queue, then call only if armed), the active recheck and the unregister-on-destroy handles are generic. So I'm making the shared registrations a template over the service type and a per-backend extension. LinuxMatching holds just known, and PortState derives from that instantiation, so mutex, matchings and interests stay reachable under the same names. Because of that, the enumeration merge in addMatchingNotification and the attached check before pushing an interest can stay as they are.

I could instead keep the Linux types and factor out a few free functions. But the handle classes and DrainIterator are what tie lifetimes together, and leaving them per backend keeps the part most likely to drift. Inheritance also keeps the per-device map inside the registration, guarded by the one lock. A side map keyed by registration would need its own cleanup on unregister.

In handleAdd, the dedup against known and its update stay local. Queuing becomes a call that pushes onto pending and reports whether the registration was armed, disarming it. The call-outside-the-lock loop becomes one helper that still skips inactive registrations. handleRemove still erases the matching known entry itself. It then hands one predicate to the shared termination step, which should apply it to both pending services and active interests. The predicate compares syspath and devnum and calls setTerminated as a side effect, then returns true. That matches the old behaviour, where both paths marked the service terminated. Matched interests must still be erased, so a device terminates once, and the callback must still receive kIOMessageServiceIsTerminated. I need to check that the shared version keeps both. The port destructor reduces to clearing under the lock. The handles come from factory functions on the shared type.

The file's header comment about the lock and callbacks now belongs with the shared code. Here I only say what this file adds. The caveat stays in force there: a registration destroyed on another thread during its callback is not waited for.

Tests should pin down that behaviour did not move. A device arriving during enumeration is reported once. The callback fires only after a drain has returned null, and a second arrival before draining does not fire it again. A device removed while still pending is dropped silently and never handed out. An interest fires exactly once per device, with the terminated message. Destroying the iterator or notification inside its own callback is fine. Destroying the port deactivates everything, so no callback follows.